The title bar class still uses the old Hungarian-style member names (pIconLabel, pTitleLabel, pCloseButton, bManualMove, ptGrab). The rest of the code base is moving to a single m_ prefix convention, and the message box and main top bar are getting the same treatment. The old names make this class read differently from its neighbours. ptGrab is also misleading, because it holds an offset from the window's corner and not a point. I want the title bar's members named consistently, with no change at all in how the title bar looks or behaves.

The Titlebar constructor builds an icon label that starts hidden and is fixed at 10 by 10, a title label reading "Setup", and a 15 by 15 close button styled through an object-name selector. It lays them out in a horizontal row and connects the button's clicked signal to onClicked. The mouse handlers cover the case where startSystemMove is unavailable. A left press sets bManualMove and stores the global press position minus the top-level window's position in ptGrab. Each move then repositions the window by subtracting ptGrab. A left release clears the flag. None of this logic is wrong. The problem is only naming: the prefixes encode type (p, b, pt), and the codebase is standardising on m_ for members.

Here the rename is a pure mechanical substitution: pIconLabel, pTitleLabel and pCloseButton become m_iconLabel, m_titleLabel and m_closeButton. bManualMove becomes m_manualMove. For ptGrab I want a name that says what it holds. The value is globalPosition minus top->pos(), so m_grabOffset fits better than a literal m_grab or m_grabPoint. The header comment about where the window was grabbed still reads correctly with that name.

One thing I deliberately leave alone is the object name string "m_pIconLabel" passed to setObjectName. It looks like an old member name, but it is a runtime identifier. A stylesheet or a findChild lookup elsewhere could select on it, so renaming it would be a behaviour change, not a rename. The same goes for "whiteLabel" and "closeButton", which the stylesheets in this class reference directly. Those strings stay exactly as they are.

The header has to change in step. The three private pointers and the two move-state members get their new names. The inline accessors iconLabel(), titleLabel() and closeButton() return the renamed members, so their public names, and every caller, stay unchanged. I am doing the same sweep in CMessageBox (its label, icon label, button box and clicked-button members) and in CMyMainTop (plain bar, min/max/close buttons, web bar, bridge). I am not touching every member there: pFrame, pTitleLabel in CMyMainTop and pWebView keep their names for now. So I should not claim the convention is applied everywhere yet, and those remaining names still need a look later.

Since nothing observable should change, the check is mostly that everything compiles with no leftover reference to an old name, including any other file that might reach these members. A test or manual check should confirm a few things. The close button still triggers onClicked. The icon label still starts hidden at its fixed size. With system move unavailable, dragging the title bar still moves the window by the same offset as the press point, and releasing the left button stops it.